The export writer has its own small Windows-1251 converter. It only understands two-byte UTF-8 letters in the range А..я and throws on anything else. The comment on it says it is a stopgap until the text unit's shared encoder exists. Now that the core has a shared text encoder, the export should use that same encoder, so that every front-end writes Windows-1251 by one set of rules. The export should still fail clearly, with an explicit error, when its text cannot be held in Windows-1251.

ExportBytes joins the export lines with CRLF and passes the result to a file-local toWindows1251. That function copies ASCII bytes unchanged. Any other lead byte must be a two-byte sequence whose code point lies in 0x410..0x44F, which it maps to 0xC0 onward. Anything else throws std::invalid_argument with "text the export cannot hold". The TODO in the code says this is meant to be replaced by the text unit's encoder. Keeping it means a second, narrower idea of Windows-1251 in the core. The Qt side already points at core/Text.h for its TextFileEncoding kinds.

I will include Text.h, delete the local converter, and call EncodeText(text, TextEncoding::Windows1251). EncodeText returns an optional. I am not wrapping it in a lenient fallback: an empty optional means some character has no Windows-1251 byte. Writing a file that silently drops or replaces letters would be worse than failing. So I keep throwing std::invalid_argument and name the encoding in the message. Callers that catch invalid_argument still work, but the message text changes, so any check on the exact wording needs a look. Month names, weekday abbreviations and "Год" are all Cyrillic or ASCII, so in practice this path should not throw. The shared encoder may also accept characters the old table rejected, such as Ё, which is probably harmless.

Tests should pin down three things. The exported bytes for a month view must match the previous output for Cyrillic text. The CRLF line ends must survive. A character outside Windows-1251 must still throw invalid_argument.